The helper that lists, in order, which of a given set of channels appear in "set_handler" or "clear_handler" reports exists only inside the utility-channels lifecycle test. Other end-to-end tests need the same ordering check, so it should live with the shared run helpers.

Today ChannelOrder is a private function in an anonymous namespace in the utility-channels lifecycle test. It takes the event as a const std::string&, filters the reports with ReportsOf, and keeps each report's first field when that field is one of the given channels. Reports with no fields are skipped. Because the function is file-local, any other test that wants to check the order in which owners took up and released channels would have to copy it. Other e2e test helpers are being consolidated into shared code at the same time.

I'm moving it into the kelvor_run source, next to ReportsOf, and declaring it in the header with a comment. I'm switching the event parameter to std::string_view so it matches the ReportsOf signature, which still accepts string literals. kelvor_run.cc now needs <algorithm> for std::find. The test file drops its own copy and its <algorithm> include. The existing lifecycle test already pins down the behaviour, including the order of matches and that channels outside the list are ignored.